The cache-image library still exports a helper that mallocs a buffer and fills it with a converted picture. Production code now converts pictures straight into the store's own buffers, so this helper mostly survives for the stage-timing benchmark. The library should drop it, while the benchmark keeps measuring the old "fresh buffer per frame" cost and comparing direct conversion against the same reference image.

Right now `video::makeCacheImage` checks `cacheImagePossible`, returns nullptr if the check fails, and otherwise mallocs `cacheImageBytes(width, height, divisor)` bytes and runs `fillCacheImage` into them. In `timeStages` the benchmark calls it twice with divisor 1. The first call builds the fresh-image timing, where images are pushed into a vector and later released by `freeAll`. The second builds the reference image that `timeAndCompare` checks `convertDirect` against. I want to remove `makeCacheImage` and its `<cstdlib>` include from the library, so the benchmark needs its own copy. I still need to check whether any other caller uses it.

I'll add a small file-local `fullCacheImage(picture)` next to the other helpers. It mallocs with divisor 1, fills only if the allocation succeeded, and returns the pointer for the caller to free, so ownership and `freeAll` stay as they are. I'm leaving out the `cacheImagePossible` guard. At divisor 1 it probably always passes for decoded frames, but I'll confirm that. Keeping the malloc-plus-fill inside the timed region keeps `freshSeconds` meaning what it meant before. Allocation failure still returns nullptr. The benchmark should still report the same `directMismatches`, zero for a matching conversion, and a clip should produce comparable timings.